The demo-file upgrade tests are heavier than they need to be. Each table family has its own wrapper that passes three lambdas and an "avoid numbering" flag to a shared driver, and every step needs a separate call to write its demo file. The flag can be set wrong for a table without any complaint, and a failed record count or insert does not say which step failed. I want one call per step, named by its step string, that writes the file and runs the upgrade. Avoidance and historical-header behaviour should follow from the table types, and failure messages should name the step.

Today `Upgrade` takes three `std::function` callbacks (read first, read next, insert) and a `bool avoid`. Five wrappers (`Lines`, `Velocity`, `Modem`, `OpenHeaders`, `HistHeaders`) fill those in with almost identical lambdas. Terms steps call `Upgrade` directly with a fourth set. Each test must call `Write(step)` before the matching wrapper, so the step string and the template arguments sit on separate lines and can drift apart. When the avoid flag is true, the call to `AvoidNumbersIn` is still guarded by a `requires` check. That means a table marked as avoiding numbers but lacking the method is skipped silently. None of the expectations in the loop say which step they belong to.

Only two real differences exist between the steps. Line tables and historical headers must avoid numbers already in the legacy file. Historical headers advance with `GetNextHistOrder(r, 0, false)` and insert with `InsertOrder`, while everything else uses `ReadNext` and `InsertRecord`. Both facts follow from the current table type, so a runtime flag and injected callables only add room for error. I'll make `Upgrade` take the step string, call `Write(step)` itself, and derive two compile-time constants. The historical case is `std::is_base_of_v<CHistOrderDB, CurrentDB>`. Avoidance covers that case plus anything derived from `COrderItemDB`. Branching with `if constexpr` keeps the non-historical instantiations from naming `GetNextHistOrder` or `InsertOrder`. With the `requires` guard gone, a type that should avoid numbers but cannot is a compile error rather than a silent skip. `<functional>` is no longer needed, and `<type_traits>` comes in.

I could keep callbacks and only add the step string. But the wrappers would stay, and they are the part that makes the call sites noisy. A traits struct per table is another option, but it is more machinery than two base-class checks.

The risky edge is the line tables. The old code passed `true` for both `COrderItemDB` and `CHistOrderItemDB`. Under the new rule, the historical line table avoids numbers only if `CHistOrderItemDB` derives from `COrderItemDB`. That is probably the case, but I need to confirm it in the headers. Otherwise steps 6a and 6b quietly lose avoidance. I also need to confirm that the open-order and velocity/modem/terms tables derive from neither checked base, so they keep their old `false`. The check is `CHistOrderDB` as the base of the current type, not the reverse, so `COrderDB` is not caught even if the historical table is built on it. Every historical header legacy type must also provide `GetNextHistOrder` with that signature, as the lambdas already assumed.

The loop itself keeps its shape. It reads first, converts, inserts, and reads on until the status is not 0. It then expects status 9 and a record count equal to the number inserted. One ordering detail changes: the next read now happens inside the branch, right after the insert, with `inserted` incremented afterwards. Behaviour is unchanged. The insert expectation, the final status check and the record-count check all stream the step name, so a failure in 16c reads as 16c.

The tests become one line per step: 5a, 6a, 5b and 6b for lines, 8a to 8d for velocity, 10, 13a and 13b for terms and modem, and 15a to 16e for headers. Each is still expected to return `kRecords`. What the tests must pin down stays the same: every demo record converts and inserts, and reading stops at status 9. Avoidance must still apply where it did before, which the base-class checks have to reproduce exactly.